The benchmark reports how closely the step loop holds its frequency and step lengths, but it says nothing about what the monitor window costs. In the program the monitor can be open and repainting while the sequencer runs, and we suspect that makes steps late. There is no figure for that today. I want the benchmark to run one 1 kHz sequencer run with the monitor closed, then open and refreshing, then closed again, and report step lateness for each part of that same run. I also want a way to run only that measurement, because the full suite takes a long time.

Today the benchmark builds a simulated port for each measurement, runs the sequencer or the literal counted loop for the requested number of seconds, and prints frequency and rate figures. It never creates a QApplication and never touches the GUI. `main` also does not reserve the step CPU, so the thread layout differs from the program's. Nothing here shows whether a visible, refreshing monitor window disturbs step timing, and that is the question we actually have.

A fair comparison needs the monitor closed and open within one run, on the same recorded port and the same sequencer, so that drift between runs cannot masquerade as the effect. I will run a single sequencer at 1 kHz with three equal phases: closed, open, closed again. The GUI thread spins a QEventLoop through all three phases, as the program does. Each phase ends on a precise single-shot timer. I stamp each phase's begin and end in the same clock domain as the recorded writes, then split the snapshot of writes by those stamps. Each slice goes through `port::stepTiming`, and I print lateness percentiles, the step count and the largest stall for it. For the open phase I also print frames per second from the trace view's `framesPainted` counter, so a low lateness cannot hide a monitor that barely repaints. Giving the closed phase both before and after the open one shows whether opening the monitor leaves effects behind.

The monitor window needs a message box and a file dialog. Export never happens in this benchmark, so small no-op implementations are enough. The step-time computation is currently written inline in `frequencyFigures`. I will pull it out so that the monitor run derives the same delay count for 1 kHz as the other 1 kHz figures.

For the edge cases: the record buffer has to hold all three phases, so I size it from the defined rate across three times the phase length, with margin, rounded up to a power of two. I still print the share of writes held, so a wrapped buffer is visible instead of silently dropping the earliest phase. A phase slice with no writes must not index an empty vector, so the percentile helper returns zero in that case. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, QApplication would fail to start on a headless machine. In that case I fall back to the offscreen platform, which still runs every refresh and paint. The QApplication is constructed only after the existing measurements, so they run unchanged.

`main` gains a `--monitor-only` switch that skips the earlier loop, and the usage text names it. `port::reserveStepCpu()` goes first in `main`, before any thread exists, to match the program. This may shift the existing figures slightly, but they then reflect the real setup. The benchmark now links against the app library and Qt widgets. The build file probably needs that dependency added, and `framesPainted` and `view()` on the monitor still need checking to confirm they exist with those names.

A check should confirm that each phase name prints a nonzero step count, that the open phase reports frames per second greater than zero, and that the writes-held figure stays at 100 % for the default duration. Running with `--monitor-only` and a short `--seconds` under the offscreen platform makes a quick smoke test.